The Argon2id cancel test measures the blocks filled after a cancel against the library's own check stride, so the bound moves with the library. If the library checked the flag less often, the test would still pass. The tests should hold the library to the README's promise: at most 256 blocks per lane after cancel.

Right now the cancel test compares filled minus at_cancel to lanes times orx1::kBlocksPerCancelCheck. That is the library's own stride, so widening the stride in the library widens the test's limit with it. The README makes a fixed promise instead: once the flag is set, each lane fills at most 256 more blocks, 256 KiB. The test bound should be that number, written separately, not read back from the implementation. I put it as kBlocksPerLaneAfterCancel in the shared costly-derivation support header, next to blocks_filled, because other tests that stop a derivation while it runs may need the same bound.

The argon2id test also keeps its own private copy of blocks_filled. I remove that copy and have it use orx_test::blocks_filled, which also reads orx1::test_seam::blocks_filled. Its comment should then talk about the 256 blocks a cancel may let through per lane instead of "one stretch between two looks at the flag". The assertion becomes c.costs.lanes * kBlocksPerLaneAfterCancel. I still need to check that the type of lanes multiplies cleanly with a uint64_t.